Deleting an item from a library page only checks whether the item itself is a link. It does not check whether the item still lies inside the library. If a folder on the way has been swapped for a link, a delete can reach files elsewhere. Such a delete should be refused, and the user should be told why. The header comments should also describe how the pages are now wired, because they still mention a librarian view.

Today the page deletes through a local helper, removeLibraryPath. It removes a real folder recursively and anything else with QFile::remove, so a link is removed as a link. It never checks the path between the library root and the item. A parent folder that has become a link therefore goes unnoticed. The safety copies view has the same gap with its plain QFile::remove. I want one domain type, LibraryFolder, to do the delete for both. It walks from the library root and gives back an error text when it refuses. The view then only asks for confirmation and shows that reason. This is better than adding a second check inside the view, because the rule lives in one place. The sorted model should likewise stop listing rows beneath a link.

While I am in the constructor, I will split it into setUpTree and layOut so it reads shorter. I will also add a model() accessor, probably for the library pages that now connect the actions. The constructor should surface the data model's fileOperationFailed and nameRefused signals. A test should pin four cases: a delete through a swapped parent is refused and the target stays intact; a link is deleted as a link; a real folder is emptied; and the refusal text reaches the message.